Today `yomu check` prints its findings and nothing more. When a novel is clean it prints nothing at all, so a user cannot tell a clean novel from a walk that never got going. The text output should end with one summary line that gives the number of errors, the number of warnings and the number of scripts the walk read, with singular and plural words right. The JSON output and the exit status keep their meaning.

The novel walk starts at the first script. It follows file switches through `queue_` and records what it visits in `visited_`, but `Run` returns only the sorted findings. So the command cannot say how many scripts it read. I'll have `CheckNovel` return a small struct that holds the findings plus the script count, and take the count from `visited_.size()` at the end of `Run`. Putting the count into the finding list or into a global would be worse. The caller already merges archive notes into the findings before writing, so it can count errors once with `count_if` and treat the rest as warnings. That same error count then decides the exit status, where today a separate `any_of` pass does it. The summary goes only in the text branch, so the JSON array stays as it is. The usage text needs to mention the summary line.

While I'm in the file I'll replace the bare column literals with the named column constants that the other command code is moving to. That covers the script-name column, whose preceding byte the file-switch check now tests, and the CD track columns, now read through `ReadNumber`. Tests should pin three things: the summary line for zero, one and several of each count; the script count across a file switch, including a switch back to a script already visited if that can happen; and the exit status of 1 when only one error is present.